The three evaluation dialogs (send evaluation "发送点评", options "选项设置" and the item editor "点评类型编辑") each repeat the same frameless-window setup. Each one sets its object name, title, fixed size, Song font and white background, builds its own title bar, and has its own showEvent with a one-time guard that centres the dialog over the main window or the primary screen. This copied code makes the dialogs easy to drift apart. I want all three to share one setup and the same first-show behaviour, with no visible change for users.

Each of TfrmDPInfoEdit, TfrmOptions and TfrmSendDP derives from QDialog with FramelessWindowHint and does the same things in its constructor. It sets the object name, window title, fixed size kWidth×kHeight, songFont(12) and an auto-filled white palette. It also creates FrameTitle1 at 0,0 with width kWidth and height 36. Each overrides showEvent with an m_activated flag. On the first show it centres the dialog on FindMainWindow() or, failing that, on the primary screen's available geometry, and then runs the dialog's own first-activation work. TfrmOptions keeps that work inline in showEvent. The other two call a private FirstActivation. The three differ only in small ways: TfrmOptions and TfrmDPInfoEdit round their corners with roundWidget, and TfrmSendDP does not.

I move all of this into a TDPDialog base in uDPDialog.h. Its constructor takes the object name, the title, the width and the height. The base owns FrameTitle1, the show handling and the centring, and exposes FirstActivation as a protected virtual hook. Each dialog then overrides FirstActivation instead of showEvent. roundWidget moves into the FirstActivation override of each dialog that already used it, so TfrmSendDP keeps square corners. I keep this per-dialog choice rather than make the base always round, because that would quietly change the send dialog. The headers drop their own FrameTitle1, m_activated and showEvent, and the QScreen includes go away.

One catch is in TfrmSendDP. Its scroll viewport reused the local `background` palette, which no longer exists. I use palette() instead. This is probably the same white, since the base sets it before the derived constructor runs, but I still need to confirm that. Tests should check three things: FrameTitle1 exists and spans the full width, each dialog is centred over the main window on first show, and FirstActivation runs exactly once even when a dialog is shown again.